Some entries in the right-click menus of the races and participants tables share keyboard accelerators with their neighbours, so a mnemonic key does not reach one entry directly. "Wer kann noch gewinnen?" uses the same letter as "Gesamtstatistik nach diesem Lauf", and "Cup-Auskunft" uses the same letter as "Teilnehmerstatistik - Alle". Every entry in these menus should have its own key.

Today `kontextmenuesBauen` builds the races menu with "Wer kann noch &gewinnen?" two entries after "&Gesamtstatistik nach diesem Lauf". Qt matches mnemonics without regard to case, so both use G. In the participants menu, "Cup-&Auskunft" uses A, which "Teilnehmerstatistik - &Alle" already has. "&Einlaufliste dieses Laufes" probably clashes on E with another races entry, so I still need to check the whole menu. The fix is to pick letters that are free: "&Wer", "&Cup" and "E&inlaufliste". Moving the other entry's accelerator instead would shift keys people already use on long-standing items, so I only change the lists that were added most recently. Before settling on W, C and I, I need to check that no other entry in the same menu already uses them, including ones outside the lines I am editing.

The label text also sits in the comment on `listenAnschliessen` and in this test, and both need the new strings. The test must check the new labels, the finish list directly after "&Statistik dieses Laufes", the detailed standings directly after the plain standings, and the four submenu commands. Because the test finds entries by `indexOf` on the full label, it would miss these entries if any label drifted.